The line codec only understands classic data frames. A line starting with 't' or 'T' is read, and anything else is treated as "not a frame". That includes remote requests ('r'/'R'), CAN FD frames ('d'/'D') and FD frames with bit rate switch ('b'/'B'). Those frames never reach taps, recordings or the replay path, and we cannot send them either.

We want every frame kind the adapter speaks to be read and written, with its length rules, channel prefix and timestamp. The received table must keep seeing only classic data frames, exactly as it does today.

Today `DecodeLine` fills a `T_CANMSG` directly. It handles the optional channel prefix: "*1" is CAN1, "*2" is CAN2, and a bare "*" is CAN2. It then accepts only 't' with three identifier digits or 'T' with `ExtIdDigits` digits. Any other type letter, or a line shorter than 5 characters, sets `msg.Ext = ExtNotAFrame`. The record has no room for remote, FD or BRS flags, and its data is capped by its classic layout. So the record type is the real limit, not just the parser.

I don't want a second parser beside the first. Two readers of the same line grammar would drift apart on prefix handling, digit checks and stamps. Instead I'll make the reader a template over an output sink. One sink writes the table record field by field, the way the adapter family's reader fills it, so partial writes on failure behave as before. The other writes a `CanFrame` plus an optional stamp out-pointer. Each sink carries an `AllKinds` constant. The record sink refuses remote and FD letters right after the type switch, so the received table still sees only classic data frames. The type letter decides the kind: lower case means a standard identifier and upper case an extended one. 'b'/'B' falls through to FD with `brs` set. Converting a parsed frame back into a record was the other option, but it would lose that field-order behaviour.

Several edge cases need care. A remote frame carries a length digit but no data bytes, and that length must stay at 8 or below, so "r1239" is not a frame. For FD, the length digit is a code into `FdLenOfCode`, running 0 to 15 and reaching 64 bytes. A line one byte short of its code's length is rejected, and so is a non-hex length digit. The timestamp is `TimeStampDigits` hex digits after the data, read only when stamps are on. Decoding must not touch the caller's `timeUs`, since the poll loop and recordings own frame times now. On failure the stamp must stay unset. The frame sink also clears `esi` and `error` so a reused frame doesn't carry stale flags.

Encoding needs the reverse. "*1" is never sent, CAN2 goes out as a bare "*", and an FD length without its own code is padded up to the next code with zero bytes. For example, 10 bytes go out as code 9, which is 12 bytes. An error frame has no line, so it encodes to an empty string. For classic data frames the output must match `EncodeLine` on the equivalent record byte for byte, so nothing on the transmit side changes.

Other code follows this change. The frame taps in the poll loop, the offline frame source and the replay schedule move from `T_CANMSG`/`TraceFrame` to `CanFrame`. Taps lose their `Tick` argument because the frame carries `timeUs` and `hostUs`. Those call sites and their tests need a look as I go.

The tests should use one table of lines, each with the expected frame or a rejection. It should cover every letter, prefix, stamp and short case, plus every FD length code for both identifier kinds. Each accepted line is then re-encoded without its stamp and with the prefix normalised, and must give back the same line. A randomised check over classic records pins that frame encoding equals the record encoding, and separate checks cover FD padding and the empty error-frame line.